Several scene test files each keep a private copy of the same 10×10 sprite helper and put their helpers and using-directives at file scope. When more than one of these test sources is compiled together, the names can clash. The tests should build side by side, and the helper should be defined once.

Right now this file opens `using namespace Qmv2` at global scope. Its anonymous namespace holds `Step` and a local `NewSprite` that builds a sprite at the origin, 10 by 10, with no image. The modifier transform test has an identical `NewSprite`. Anonymous namespaces only separate translation units. If test sources are probably merged into one unit, two `NewSprite` definitions in the same anonymous namespace collide, and the global using-directive leaks into its neighbours. For the same reason, the widget GL test's generic `kWidth`/`kHeight` are getting more specific names.

Renaming each copy would keep the duplication, so I am moving `NewSprite` into the shared `scenetest` support header next to `MakeImage`. That header then needs to include `Sprite.h`. Each file pulls the helper in with a using-declaration. I am also wrapping the whole file, including its anonymous namespace and `Step`, in its own named namespace, `modifier_kinds_test`, so that local helpers and the using-directive stay contained. The shared helper must keep the same 10×10 origin geometry, so the existing modifier tests should pass without edits. The build itself is what checks that the names no longer clash.